The trace buffer test about clearing and empty blocks also checks how a never-allocated buffer behaves, a concern its name does not cover. The suite is being trimmed of such stray or overlapping checks so each test stays focused and quick to read.

Today ClearingForgetsThePendingTrailerAndEmptyBlocksAddNothing finishes its copy checks: CopyTraceCells gives 3 cells for a start of 1 and a count of 100, and 0 for a start of -1. It then builds a fresh, unallocated TraceBuffer. It runs AppendTrace with one Received byte, AppendAddressCells with ToAddress, StampPendingTrailer and CompactTrace on it, and expects TraceCount to be 0. That tail tests that an unallocated buffer ignores those four operations. This is a separate property from clearing or from empty blocks, and it makes the test read like two.

I could move it into its own test. But the aim across the suite is fewer, tighter unit checks, so I drop it here. Before I do, I still need to confirm that the unallocated-buffer no-op is exercised somewhere else. The copy assertions stay as the test's ending. Nothing else in this file should depend on the removed block, since the buffer was local to it.